Encoder runs started by the batch converter currently run at the same priority as the program itself. A long batch then competes with everything else on the machine for processor time and disk. When the batch is set to low priority, each encoder it starts should run below normal on both Linux and Windows. This keeps the desktop responsive while the conversions continue.

On Linux, the runner installs a child-process modifier. It runs between fork and exec, sets PR_SET_PDEATHSIG to SIGKILL, and exits with 127 if the parent has already gone. On Windows, start() only routes standard output to the null device when output isn't read, then starts the program. Nothing lowers the child's priority. Lowering the whole program's priority instead would also slow the interface, so I want only the child lowered.

On Linux the cleanest place is the existing modifier. It runs in the child before exec, so the child lowers itself and no race exists with the encoder starting at full priority. It can read a plain bool member, because the child has a copy of the parent's memory, so the lambda also captures this. The ProcessPriority call used there must keep to async-signal-safe calls, presumably plain setpriority and ioprio syscalls; I need to check that. On Windows I set a create-process arguments modifier in start(), only when low priority is asked, that adds BELOW_NORMAL_PRIORITY_CLASS. The modifier replaces any earlier one, so I keep CREATE_NO_WINDOW in the same flags; the constructor probably sets that already. The runner needs a setter that is called before start(), defaulting to off. The local platform sets it when creating runners, based on its priority level. A test should start a real run on Linux, then check the child's nice value from /proc and its disk priority class through ioprio_get.